The response graph can draw curves, a grid and a bare cursor line, but it is not yet interactive. Zoom and offset cannot be stepped in a way that keeps the grid on round values. In phase view the phase scale shows only short ticks, not real grid lines. The cursor line carries no readout of the curve's value. Bands cannot be seen or grabbed on the graph. We want sensible zoom and offset stepping, a full phase grid, a cursor readout beside the line, and band handles that can be selected and dragged, with the band's frequency and gain shown while dragging.

Right now the graph geometry gives me the scales, `ZoomOf` for levels 0..3 (which falls back to level 0 for an out-of-range level), `DrawGrid`, `CursorReadout` and a `DrawCursor` that draws only the vertical line. In phase view `DrawGrid` draws a six-pixel tick at the right edge every 60 degrees next to the label. The old comment says full lines would crowd the magnitude grid. Nothing maps user zoom or offset input to a `GraphView`, nothing places the readout text, and there is no idea of a band on the graph at all.

For zoom and offset I add two pure functions on `GraphView`. Zooming treats a bad level the same way `ZoomOf` does, as level 0, and then clamps to 0..kZoomLevelCount-1, so it stops at both ends instead of wrapping. The offset moves in multiples of the current level's `stepDb`, which keeps grid lines on round values, and it is clamped to ±kOffsetLimitDb (100 dB). I pick that limit because at level 3 it still shows labels down to -160. Both take and return a view by value, so the UI can apply them without any state, and a table test can chain them.

For the phase grid I draw lines across the full width at 180 down to -180 in 60-degree steps. The crowding worry mostly goes away: every zoom level spans six grid steps, so with offset 0 the phase lines fall exactly on magnitude lines. With an offset they separate, and that separation is what the user needs to read phase. The test checks a full-width line at each phase value both with offset 0 and with offset 7.5. It also checks that without phase view no line sits at the +60 position.

The cursor gets `CursorAt`, which combines the existing nearest-point lookup, the grid frequency, the curve value and `CursorReadout` into one value. It also gets a `DrawCursor` overload that places the text at the top of the plot, 4 px right of the line. If the text would run past the plot's right edge, it goes 4 px to the left of the line instead, clamped at the plot's left edge. Text width is estimated as `kCharWidth` times the character count. The readout uses letters like F, q, H, z and G, so the image canvas font needs glyphs for them, not the fallback box. That needs checking and probably extending alongside this work.

For bands, a handle sits at its frequency clamped to the axis. It sits at its gain only for types that carry one: codes 0..6 and 13. Passes, notch, all-passes and Ext sit on 0 dB. Hit testing takes the nearest handle within the radius. When handles are stacked, the later one wins unless the selected one is among them, because the selected band is drawn last and so is on top. Drawing follows the same rule. Each handle is a closed square with its label shown as band+1, drawn in a normal, bypassed or selected colour, with the selected handle drawn last.

Dragging turns the pointer into whole Hz and half-dB gain through the current scales. The values are clamped to the axis range and the visible magnitude range, and a rounded -0 is turned into 0 so the readout never shows "-0.0". The drag readout is drawn near the pointer but kept inside the canvas. Tests pin rounding, clamping on all sides, behaviour with an offset view at another zoom level, the readout strings, handle order and colours, and square geometry.